Game pictures shown by events never reach the screen today. The default presentation hooks draw nothing for a picture layer and do nothing when picture files need reloading. Pictures should draw on their layer by default, and their image files should be reloaded when graphics are refreshed, so event-driven pictures actually appear and recover.

Right now the default PresentationHooks are built from stubs: the layer-draw slot is a no-op taking an int32_t, and the other three slots are Nothing. So any caller that asks the hooks to draw a picture layer, or to reload picture files through the fourth slot, gets silence. The picture system exists in the pictures folder (PictureList, PictureFileTable), so the gap is only the wiring. I'll point the layer slot at GamePictures.Draw(layer) and the fourth slot at RePictureControl(GamePictures), leaving the middle two as Nothing. That needs includes for PictureFileTable.h and PictureList.h.

Putting real behaviour in kDefaults, rather than having every scene install its own hooks, keeps the reset-to-defaults path correct too. Alongside this, GameScene should call GamePictures.Update each frame and draw layers 0 and 1 around the message and choice windows, and StartTitle should reset GamePictures to a fresh PictureList so pictures don't survive a return to title. A test should check that the default layer hook forwards the layer number unchanged and that the reload hook reaches the global GamePictures.